The PE viewer has no way to inspect a module's TLS directory or its load-configuration directory, including the Control Flow Guard function table. Both are shown nowhere in the tree. When an image has either directory, it should appear as its own top-level node with a summary view and a field view. The load-config node should also have a child that lists the guard CF functions.

Today RegisterPeViews wires up views for headers, sections, exports/imports and resources. Each uses registry.AddTopLevel, AddPeTopLevelFields, or AddPeChildren with a lambda that checks the node key. There are no entries for "tls" or "loadconfig". The tree builder is getting AddTlsTree and AddLoadConfigTree calls, made only when Directory_VA for the matching entry is nonzero. Without registrations, those nodes would have nothing to render.

Both directories follow the same pattern: a fill function, a fields function and a key. So I register them with a small table of {key, fill, fields} and a loop rather than writing the same code twice. Each fill lambda captures its function pointer and still checks PeLoaded(ctx) before calling it. The fields go through AddPeTopLevelFields as they do elsewhere. The guard CF table becomes a "guardcf" child under "loadconfig", with HexMode::Hidden, filled by FillGuardCfView. All three fill functions and the two fields functions come from a new TlsLoadConfigViews header, which I include here.

Tests should check that a module with TLS and load config gets both nodes, and that the guardcf child renders. A module without these directories should get neither node.